The guarded-run code has its own private copy of the helper that, in a forked child, opens a file onto a standard descriptor or exits with status 126. The same copy also lives in the command runner. This duplication should go so that both child setups share one behaviour and cannot drift apart.

In this file, exec_child uses a file-local redirect to put /dev/null on descriptor 0 and the out and err paths on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC. If a pipe end is given, stdout comes from that instead. The command runner's source holds an identical redirect in its anonymous namespace: open with mode 0644, _exit(126) on failure, then dup2 and close. Two copies of the same child-side logic is the whole problem. I take the runner's copy out of its anonymous namespace, rename it redirect_in_child, and declare it in the runner's header with a comment saying it belongs in a forked child. Then I delete the local copy here and call the shared one. Keeping the old name redirect in a public header would be too generic, so the new name also makes the fork-only contract clear.

Behaviour should stay the same. The pipe_end branch still uses dup2 directly, and the 126 exit on an open failure is unchanged. This file probably already includes the runner header. I still need to confirm that, or add it. A test should check that a guarded run with an unwritable err path still exits with 126, and that stdin still reads as empty.